The notebook page still exposes its widgets and state under opaque generated names: tv_1 for the group tree, tp_1 for the note editor with mle_1 as its text box, il_id for the current note id, and of_rebuild for rebuilding. Any code outside the page that touches it has to use these names, including the timing program that measures group expansion and note opening, and so it is hard to read. The page should offer descriptive names for its tree, editor, note id and rebuild, and everything that drives the page should use them. Measured behaviour must not change.

This timing program drives the notebook page from the outside. Each round it rebuilds the page, finds group "1" under the root of the tree, expands it, and repaints the viewport. It checks that the group now holds kGroupNotes children. After that it opens group "2", switches between the short note and the long note, and compares the editor's text with a bare QPlainTextEdit that loads the same note through rawOpenMs. Everything it reaches is a public member of the page: tv_1, tp_1->mle_1, tp_1->text(), il_id and of_rebuild().

The page itself is moving to descriptive names. The tree becomes groupTree, the tab widget tabs, and the editor tab editor, whose text box is now textEdit. The current note id becomes noteId, and the button handlers become newNote and save. The program reads these members directly, so it has to use the new names or it won't compile. I'm keeping the rename mechanical. rebuild() stands in for of_rebuild(), groupTree for tv_1, editor->textEdit for tp_1->mle_1, editor->text() for tp_1->text(), and noteId for il_id. The timing logic stays as it is: cpuMs brackets the same calls, the rounds are the same, and so is the printed ratio. The readings remain comparable with earlier runs.

I considered adding accessor functions to the page instead of renaming public fields. That would put a layer of indirection into the page, and this program would still need editing. The other drivers, such as the address book tests that now use groupTree, access the same members directly, so I'm following that pattern. The object names stay "tv_1", "tab_1", "tp_1" and "cb_1", so anything that finds widgets by object name still works. The C++ identifiers change, and the tab widget becomes a pagekit::TabPages.

There are a few edge cases. Before the bare editor is shown, it copies the font and size of editor->textEdit. It must be the same widget that mle_1 was, or the comparison of drawing costs becomes meaningless. The final check reads editor->text() twice, once for the comparison and once for the length of at least 10000. Both reads have to go through the editor's text() rather than the raw QPlainTextEdit, because text() is what the page treats as the note's content. I also need to make sure rebuild() does what of_rebuild() did, so that each round starts with a fresh tree that has never been expanded.

Other code that uses the old names needs the same rename: the page's own handlers, the page's tests, and any other benchmark or driver. The existing checks remain the test. Expanding group "1" must give exactly kGroupNotes children, and opening the long note must make the editor's text equal the bare widget's text and be at least 10000 characters long. If either check fails, the program exits with status 1.